The comparison benchmark against rapidjson, nlohmann and simdjson reports only parse and write throughput. It says nothing about how much memory a parsed document keeps alive. That matters more now, because the value types are being made more compact, and there is no side-by-side figure to show whether that work pays off against the peers. I want the benchmark's summary to also report, for each document and each peer, the heap a parsed document holds relative to the size of its text. It should use the same per-peer layout and the same peer-to-vemo ratios as the throughput tables, so the numbers can be read and compared in the same way.

Today printTable loops over "parse" and "write". For each document it prints a row with vemo's MB/s and every peer's MB/s alongside peer/vemo. It finds vemo by comparing each peer.name against the string "vemo". Peers are registered in kPeers as a name and two benchmark functions. Nothing in the program measures memory. The file header comment does not point to json-memory for peak memory, and nothing gives a steady-state "bytes held per byte of text" figure for all four libraries.

I want the held heap, not the peak. So the measurement is the allocator's count of bytes in use after the document exists, minus the count before it was made. mallinfo2's uordblks plus hblkhd gives that count, covering both arena blocks and mmapped blocks. There is a trap here. vemo's Value code keeps a per-thread BlockCache of freed blocks, now in 16-byte granules up to 4 KiB. If I measure on the main thread after the benchmarks have run, the new document reuses cached blocks, and those blocks are already counted in "before", so the document looks almost free. Running each measurement on a fresh std::thread avoids this, because that thread starts with an empty cache. That in turn means mallinfo2 has to see the thread's allocations. glibc gives new threads their own arenas, and mallinfo2 probably reports only the main arena. So main calls mallopt(M_ARENA_MAX, 1) first thing, before any thread exists. This probably has a small effect on the throughput runs, but those are single-threaded, so it should be negligible.

The measurement itself is a template, heldPerByte, that takes a parse lambda returning an owning object. It records the heap before, calls parse, and divides the difference by text.size() while the object is still alive. The object is then destroyed inside the thread. For vemo the lambda returns fragmentWithString's result. For nlohmann it returns the json. For rapidjson it returns the Document in a unique_ptr, so it doesn't have to be copied or moved. simdjson needs care. Its document lives inside the dom::parser, so the held figure is the parser itself, and the lambda returns the parser. The padded_string is built outside the thread so that its copy of the text is not counted. If parsing fails, I reset the parser so the number doesn't count a failed buffer. That reads as near zero rather than as a skipped benchmark, which is acceptable for a diagnostic table. If the heap somehow shrinks during a measurement, the unsigned subtraction would wrap. That shouldn't happen with a live document, but I should keep it in mind.

Each Peer gets a third member, a held function pointer. The table printing becomes generic: printRows takes a title, a number of decimals, and a std::function giving a figure for a (file, peer) pair. It treats kPeers.front() as the baseline instead of matching the name "vemo". That is fine because vemo is always listed first and has no #if around it. Throughput uses one decimal; held memory uses two, because the ratios are small numbers. printTables needs the documents map to feed the held functions, so main passes its static map. A missing file would throw from .at(), but main already fails earlier if documents can't be read.

The header comment should state what the last table means, and that simdjson's figure includes its parser.

To check the result, I would run the benchmark and confirm two things. First, running a measurement twice in a row for vemo gives the same figure, which shows the fresh-thread trick defeats the cache. Second, every held figure is positive and of a plausible size, at or above one byte of heap per byte of text for the tree-building libraries.